The section code lookup halves over the codes as numbers, and nothing yet checks that this search agrees with the table. We need a test that proves every code still finds its own place and that any text falling between codes is rejected, so that a wrong order or comparison cannot pass unnoticed.

The existing test AcceptsOnlyExactUpperCaseCodes covers letter case. A halving search has other ways to fail: if SectionTable is not sorted the way the codes compare as numbers, it misses entries; if text that sorts next to a real code is compared wrongly, it lands on a wrong one. Both stay silent unless each entry is looked up. So I loop over SectionTable and expect sectionIndex of each code to return its own position i. I print the code on failure so a miss names it.

For rejection I pick texts that probe the search's edges. "AAB" and "ZZZ" sit probably below and above every code. "LGD" and "LGF" are neighbours of a code. "RKX" falls in a gap. "S" is too short. "\xFFLG" and "L\xC9G" carry bytes above 0x7F, which catch a signed-char conversion that would sort them before 'A'. Each must give kNotASection.